When the server sends its last messages and then closes the connection, the client can drop part of them. This happens when the receive thread reads the remaining data and sees the close while the consumer is still slowly handling an earlier batch. Everything the server sent before closing should still reach the consumer. Only after that should the connection report that it is broken and disconnected.

Today TransportTCP::CheckLoopErrors inspects the receive loop. If the loop is not resumed and holds an error, it reports the socket error or the broken connection straight away. It does not look at whether the receive thread has already queued messages it read before it failed. A server that sends a burst and closes can therefore have its tail reach the queue and then be lost, because the error is handled first. The fix is small: while the receive queue is not empty, CheckLoopErrors returns false, so polling keeps draining the queue. The error is handled on a later poll, once the queue is empty. I prefer this to flushing the queue inside the error path, because the normal delivery path, with its consumer refusal handling, stays the only way messages are handed over. The send loop error path probably needs a look, but I leave it as it is.

The test uses a consumer that sleeps 300ms on its first metric-values batch. This gives the receive thread time to read the rest and meet the close. The fake server sends 3000 one-metric samples in chunks of 100 batches and closes at the end. The test should confirm that all 3000 batches are consumed, and that the events still end with "status 3 Connection broken" and "state 1".